The test shell runner answers every command the instant it is called. That is fine while commands run on the main thread, but some commands now run on another thread, and a privileged one waits in a real password dialog. Tests have no way to catch a run while it is still in progress, so they cannot check what the app does during that wait. I want the test runner to be able to stop a run mid-way and let it finish when the test decides, and it must be safe to call from a worker thread.

Right now `RecordingShellRunner::run` appends (command, privileged) to `calls` and then returns `next`, or the result of `perform` if that is set. Its comment says it is not thread-safe because only the main thread calls it. That no longer holds once commands run on a worker. Tests also need a window in which a run has started but has not finished, the way a password prompt leaves a real privileged command hanging. With the current runner, that window never exists.

I'll add a mutex and a condition variable, plus a held flag and a count of waiting runs. `run` records the call under the lock, increments the count, waits until the flag is cleared, then decrements it. `hold()` sets the flag and `release()` clears it and notifies all waiters. Because `release` clears the flag, later runs pass straight through instead of each needing its own release. `isWaiting()` lets a test poll until the worker has actually reached the wait. Without that, the test would have to sleep and hope the run had started. I keep `perform` outside the lock so that a real command does not serialize other runs or block `isWaiting`.

`calls`, `next` and `perform` stay public and unlocked. The comment has to state the contract: set `next` and `perform` before the run starts, and read `calls` only while a run waits or after its outcome is back. Tests that use this should hold the runner, start an operation, wait for `isWaiting()`, check the in-progress state and the recorded call, then release and check the final result. The existing main-thread tests should keep passing unchanged, since `held_` starts false.